The WebView2 view calls CoInitializeEx on the window's thread when it is created but never balances that call. Every view therefore leaves an extra COM reference on the thread. Closing a view should leave the thread's COM apartment exactly as it found it. The event loop's own apartment must stay intact until the loop leaves it, and after that the thread should be free to enter a different apartment.

Today WebView2View::create calls CoInitializeEx with COINIT_APARTMENTTHREADED and returns a failure when that call fails. A successful call, whether it returns S_OK or S_FALSE, bumps the thread's COM count, and nothing ever calls CoUninitialize to match it. The count keeps growing, so once the loop leaves its own apartment, COM is still entered on that thread. I'll record that the view entered COM, and in close() call CoUninitialize only after view_, controller_ and environment_ are reset, so no runtime object outlives the apartment. I'll clear the flag at the same point. close() runs again from the destructor, and the cleared flag keeps that second run from uninitializing twice. If create fails before the enter succeeds, the flag stays false.

The test first checks that the thread starts free. A multithreaded CoInitializeEx that returns S_OK means nothing was left entered. Next it enters the loop's STA, creates a view, closes it explicitly and then resets it. After that, another STA enter must return S_FALSE, because the loop's apartment survives. Two uninitializes must then free the thread again, and a double uninitialize in the view would break that count.